The matching screen is now kind to a child whose reading is also a true reading of the other kanji on the page. For example, こ on 小 on page 1-01 still counts as a miss, but the panel says 「それも　よみかたの　ひとつ！」. The nigate (weak-points) review screen shares the pairing board but prints its own explanation lines. It should say the same kind words above its own lines, not above the plain matching ones. The pair must still be logged as a miss in the nigate record.

The pairing screen now has a kind-words path. On a wrong pair whose reading also fits the chosen kanji, it prints the kind words, broken at their blanks and shrunk to fit. Under them go the usual explanation lines less their empty ones. The matching screen's tests check this against that screen's own lines. The nigate screen shares the board, but its explanation differs: it includes a line reading にがてを. So I need to be sure the kind path builds on whichever screen's lines are current. It probably does, if the nigate screen supplies its lines through the same usual-explanation hook, but that still needs a look.

I'll add a test to the nigate screen's suite. It writes a .mis file holding the 子/しょう, 小/こ record for page 1-01. It opens the screen and finds 小 among cards 1 to 6 and こ among the later ones, since the positions are shuffled, not fixed. Then it presses こ and then 小.

The test reads the printedLines of the picsetumei PrintPanel and pins down four things. First, the first line starts with それも; I check only the start because the words may be split across lines at small sizes. Second, the last line is still がんばれ. Third, にがてを appears somewhere, which proves the screen's own lines sit below the kind words. Fourth, after pressing lblend, the nigate file holds ",1,5,miss", so the miss is charged to 子, the kanji that こ truly pairs with, not to 小. The test needs the PrintPanel header.